The calibration wizard's dialog class is misspelled as CAdjWinzardDlg, and its colour-offset page goes by the cryptic CAWClrOffPage / m_ClrOffPage. Rename them to correct, readable names so code and tests that refer to the wizard read clearly and are easy to search.

The wizard dialog class is spelled CAdjWinzardDlg, with a stray "n", and the colour-offset step page uses the abbreviation CAWClrOffPage, with the member m_ClrOffPage. These names turn up across the calibration page's header, which has a forward declaration and the m_pWizard pointer, and in CAdjustPage::OnWizard. They also turn up in the wizard's own header comment, in several calibration tests and in this layout test, which takes the wizard pointer from m_AdjustPage. I am fixing the spelling to CAdjWizardDlg and spelling the page out as CAWColorOffsetPage / m_ColorOffsetPage. A typedef alias for the old name would leave the typo in place, so I am doing a plain rename instead.

This is a pure rename, so behaviour stays the same. Resource identifiers such as wizard_id::kClrOffTemplate keep their names. Every use has to move together, or the build breaks. That includes the header comment, the forward declaration and the wrapped constructor arguments, whose continuation lines need re-indenting because the name is one character shorter. I still need to search the whole project for any remaining uses of the old spellings. The existing tests, including this layout walk through the wizard steps, should compile and pass once their uses of the old names are renamed.